The command-line tool makes yearly calendars, and the program already stores a perpetual birthday calendar, moon phases, a second holiday region and bridge days as parts of a project. None of these can be asked for from the command line yet. Users want to produce a birthday calendar PDF from the name list without giving a year or a region. They also want a second region added to a yearly calendar. An unknown second region, or one that is the same as the first, should be refused with a clear German message and a usage exit status, not with a wrong calendar.

The command-line tests today cover the refusals at parse time, where each case pairs arguments with a German message fragment. They also cover the run-level exit statuses, for example an output path that cannot be written, a missing person, or a person with no birth date. The run helper takes a people list, so it can feed names to the tool. Nothing tests a birthday calendar or a second region yet, because the parser does not offer them. The new options are `--geburtstagskalender`, `--region2`, `--mondphasen` and `--brueckentage`. Users must type these names, so the tests have to use them exactly.

On parsing, a birthday calendar still needs somewhere to write. The case with only `--bilder` should fail with the existing "--pdf DATEI" hint, and it should not complain about a missing year or region. On running, I add a test where `--geburtstagskalender --pdf` with one person, Anna born 14 March 1987, exits with kExitOk. Its output must start with "Geburtstagskalender mit 13 Seiten". Page 4 of the PDF must contain "14. Anna (1987)". The 13 pages are probably a title page plus twelve months, which matches the GUI test. Page 4 carrying the March entry follows from that as well.

For the second region I resolve the name through the same region lookup the first region uses, so "bayern" maps to BY. Then I reuse the shared `checkSecondRegion` check from daymarks rather than writing a separate CLI check, so the GUI and the CLI give the same messages. Its Error is turned into a usage failure. The two run cases pin this down. "bayern" against BY gives kExitUsage with "dieselbe wie die erste", and "XY" gives kExitUsage with "Unbekannte zweite Region". Moon phases and bridge days are plain switches, and the layout tests cover how they are drawn.